The manual-clock test seam that reports blocked waits is unreliable. It counts waits currently blocked, including untimed ones, and the count falls when any wait ends. A test can see the number change for the wrong reason, advance the clock too early, and lose the advance. Tests that drive timed waits need a signal they can trust.

Today `WaitUntil` raises `blockedWaits` the first time a wait has to sleep and lowers it again when the wait returns. `HostTestBlockedWaits` returns that live number. The test loops until the number differs from its earlier value, but other things can change it. An INFINITE wait on another thread can start or finish, or a waiter can leave, and any of these ends the loop. The test may then call `HostTestAdvanceClock` before its own waiter has read the clock to set its deadline. That advance then has no effect on the wait the test meant to drive.

I want a counter that only grows and only counts waits that have a time-out, since a deadline of `UINT64_MAX` is never affected by the clock. I rename it `timedWaitsBlocked`, raise it once per wait (the first time that wait blocks), and never lower it. I also rename the seam to `HostTestTimedWaitsBlocked` and update the header comment to say that a test waits for the count to grow past its value from before it caused the wait. Other callers of the old seam probably need the same rename. The `ManualClock` timed-wait test should show that advancing 99 ms leaves the wait pending and that 1 ms more ends it.